Factory presets built from the table keep the init memory's line-mixer point and arc levels whatever line switches they set. The instrument never leaves the mixer like that: when the switches change, it moves the point to where those lines rest. So the first time a host sends a line switch back, as a VST 3 host does after a program change, the point jumps and the line levels change audibly. The presets should sound the same however they are reached. Each factory memory's mixer should already sit where the instrument would put it for that preset's lines.

Today buildMemory starts from the init memory and applies each preset's settings to the lines through applySettingToLines. Then it goes on to the chord and the information texts. Nothing touches kMixerPointX, kMixerPointY or the three arc levels kMixer12, kMixer23 and kMixer31. A preset that switches off one or two lines therefore keeps the init point, but the instrument, when the switches are set, places the point by the switches. That place is a line's own corner for one line, the middle of the arc between two lines for two, and the centre (0.5, 0.5) for three or none. It also writes the matching arc positions. When a host echoes a switch back, the instrument redoes that placement and the sound shifts. The memory needs to be written in the state the instrument itself would produce.

I'll add a small step after the settings loop that reads the three switches, treating a value of at least 0.5 as on. It packs them into an index with line 1 as bit 4, line 2 as bit 2 and line 3 as bit 1, and writes the point and arc levels from an eight-entry table. I could call into the DSP or controller code that moves the point, but that ties the preset build to runtime code. A constant table of eight rests keeps it self-contained and easy to check.

The geometry puts the lower corners at y = 1 − cos(π/6) ≈ 0.134 and the top corner at (0.5, 1). The arc middles between line 1 and another line sit at x = 1 − cos(π/6) or cos(π/6), y = 0.634. The middle between 2 and 3 is at (0.5, 0). These values and the arc levels (0, 0.5 or 1 per arc) must match what the instrument writes exactly. Otherwise the echo still moves the point a little. I still need to look at the switch-handling code to confirm each entry, especially which arc reads 0 and which 1 for a single line. The step runs after all settings, so a preset that sets the mixer explicitly gets overwritten. That is probably right, since no such state is reachable, but I should check whether any table entry sets the mixer on purpose.

A test should build every factory memory, apply each of its line switches the way a host would, and confirm that the mixer point and arc levels do not change. It should also check a render before and after a program change followed by echoed parameters. The VST 3 test host that re-reads parameters after each load and sends back those that differ would exercise exactly this.